Three of the story-checking benchmarks, BM_CheckStory_Floor, BM_IntegrityCheck and BM_IntegrityCheck_Floor, each carry their own copy of the same loop. The loop takes the generated story for the card count, opens a plain connection to it on every iteration, and runs one SQLite check pragma. The three copies differ only in which pragma they run, so any change to how a check is measured has to be made three times and can drift between them. The benchmarks should keep measuring exactly what they measure now, with the timed loop written once.

Today each of the three benchmarks looks up `generatedStory(state.range(0))` once. Inside the `for (auto _ : state)` loop it builds a `DatabaseConnection` through `plainConnection(path)` and calls `runPragma` on it. BM_CheckStory_Floor and BM_IntegrityCheck both run "PRAGMA integrity_check", and BM_IntegrityCheck_Floor runs "PRAGMA quick_check". The only thing that varies is the pragma text, which makes it the natural parameter.

I'll add a static helper, runCheckPragma, that takes the benchmark state and the pragma as a C string and holds the loop exactly as it is now. The connection stays inside the loop so a fresh connection is still opened per iteration, and the path is still resolved before timing starts. Each benchmark body then becomes a single call with its pragma. I'm keeping the three benchmarks as separate registered functions rather than collapsing them into one parameterized registration. Their names and comments carry meaning in the floor/measurement pairing: the floor for BM_CheckStory is the plain integrity check, while the floor for the integrity check is quick_check. The `->Arg(1000)->Arg(10000)->Unit(kMillisecond)` registrations stay unchanged, so reported results stay comparable. BM_CheckStory itself does more than a pragma, so it keeps its own body. The helper has to be defined before BM_CheckStory_Floor, and it fits just above BM_CheckStory, next to the others.

There is no behaviour to test beyond the benchmarks still building and running with the same names and arguments. The pragma strings are passed through unchanged, and the connection's lifetime per iteration is the same, so timings should match what the copies produced. It is worth confirming that `runPragma` still does whatever it already does with the check's result, for example treating a result other than ok as a failure. The helper only forwards to it.